The keyword search dialog has clashing keyboard shortcuts: the keyword entry field and the Wildcard Search checkbox both answer to Alt+W, so that shortcut cannot reach both controls. Each control should get its own shortcut letter, so keyboard and screen-reader users can reach every control directly.

Among these constants, each "&" marks an access key. kKeywordLabel is "Key&word:", which makes W the key, and kWildcardCheck is "&Wildcard Search", which also uses W. Windows-style access keys ignore case, so the two collide. Alt+W then either cycles between the controls or only ever reaches one of them. I move the keyword label to "&Keyword:". K is free among the other strings here (d, s, W, O, A), and it is the most natural letter for that field. kOrKeywordsOption is "&Or keywords", using O. That letter probably clashes with another control in the dialog, such as an OK button, so I move it to "O&r keywords". R is unused in this set. The visible text stays the same. Only the underline position changes.

Any translations or resource files that copy these strings probably need the same update, and tests that compare exact label text will need a look. A useful test collects the letter after "&" in each label constant, lowercases it, and asserts that no letter appears twice. Strings without a mnemonic, such as kRemoveKeywordButton, kSearchOptionLabel and kNoneKeywordsOption, are skipped.